When ddsc writes its output onto a disk that fills up partway, it should not damage anything. The previous output file must stay exactly as it was, no temporary file may be left beside it, the tool must exit with status 1, and the message must give the real cause, such as "File too large". A full disk should produce a clear failure, not a truncated output or a misleading report.

The fixture's Run builds its command as the ddsc binary, then the arguments, then a redirect of stderr into stderr.txt, so a test cannot set any limit on the run. I'm giving Run a shell-prefix parameter that defaults to empty. Existing calls keep working unchanged, and one test can prepend "trap '' XFSZ; ulimit -f 1; ". This is much simpler than mounting a small filesystem. With SIGXFSZ ignored, and the ignore carried into the exec'd ddsc, a write past the one-block limit fails with EFBIG instead of killing the process. That gives a predictable "File too large" text to check. The existing "old" output is three bytes, and the stderr file written under the same limit should fit as well.

On the writer side, buffered data probably fails only when it is flushed at close. So the commit has to check fflush, ferror, fsync and fclose, and keep the first errno for the message. The new SyncAndClose does this, and File's write path now goes through cl_SafeFile. The test extends FailuresExitNonZeroAndWriteNothing. It checks exit status 1 and the "not written, the previous contents are kept (File too large)" text. It also checks that the output still reads "old" and that FilesBesides(3) is 0, which probably means no leftover temporary file.